When appending to an existing WAV file, the writer must refuse, and leave the file untouched, if the bytes after the audio data are not whole chunks, for example a LIST header that claims more bytes than remain. Otherwise the append can build on a malformed tail and corrupt the file.

The test RefusesAnAppendItCannotDoWithoutTouchingTheFile already covers several inputs the append path must reject without modifying the file: a text file, a GSM file handed to the PCM writer, and a PCM file handed to the ADPCM writer. Each case is probably checked by comparing the file before and after the attempt. What is not covered is a file whose data chunk is fine but which is followed by trailing bytes that do not form a complete chunk. The writer probably keeps trailing chunks such as LIST when appending, so it has to confirm they are whole before relying on them. I will need to look at how the writer walks the chunks after data and make sure a declared size that overruns the end of the file counts as a refusal, not a silent truncation or a plain copy.

For the test case I take pcm_file(100, 0), read it, append a LIST header claiming 40 bytes but followed by only one byte, and write it back. I expect the append to be refused. This should fail until the writer checks that the trailing chunk sizes fit.